The event-receiver tests include a check that destroying a running receiver stops it, which rests on a fixed 20 ms sleep followed by an "expect nothing arrived" assertion. It adds wall-clock time yet proves little. As part of trimming the recording tests to checks that mean something, this timing-based test should go.

DestructionStopsARunningReceiver starts a CDxEventRec on the fixture's pipeline with a collector and lets the receiver go out of scope. It then posts EC_COMPLETE through CDxEventRec::PostEvent, sleeps 20 ms and expects the collector to be empty. That is a negative check bounded by a sleep. It passes whenever nothing arrives within 20 ms, so a receiver that merely delivers late would pass too, and every run pays for the sleep. Lengthening the sleep would make it slower without making it conclusive. A positive hook into the destructor would mean changing the receiver only to serve a test. So I am dropping the test rather than patching it.

This fits the wider cleanup of the recording tests. Those tests are losing their per-call bookkeeping in the test host, and the separate trace test is being folded into the ordinary AVI recording test. That recording test now checks the trace lines of the stop thread, including "stop abort event receiver finished". That covers an explicit stop through the record context, not a receiver's destructor. I still need to check whether any other test or a sanitizer run exercises teardown of a running receiver. The remaining receiver tests, such as stopping from inside the callback and starting without a bus, stay as they are. I add no new test here. Those tests just need to keep passing.